The concurrent decode path for the 'i' and 'q' planes does its own header parsing and decodable-version check instead of going through the shared plane-decoding entry point. That entry point cannot pass a handover, so the logic is duplicated. Each plane's decoding should live in one place while keeping handover support.

Today DecodeAndTransformConcurrently handles plane 0 with DecodeCoefficients using `ahead` and the handover. For the other planes it repeats the body of DecodePlane inline: ParsePlaneHeader, then DecodeCoefficients with nullptr and `h`, but only when IsDecodableVersion holds. It cannot call DecodePlane because DecodePlane takes no handover and calls the short DecodeCoefficients overload. I'll add a `SegmentAhead* handover` parameter to DecodePlane that defaults to nullptr, so existing callers keep their behaviour, and have it forward the handover to DecodeCoefficients. The header comment also needs a note about the new parameter.

Then the lambda becomes one expression. Plane 0 still calls DecodeCoefficients directly because it alone carries `ahead`, and the other planes call DecodePlane. The edge case to keep is an undecodable version. There DecodePlane returns 0 without decoding, so ok[p] stays true as before, and the empty-PlaneBuffer check still skips transform. A test should decode a multi-plane file concurrently, with and without handover, and match the sequential output. It should also check that a failed plane header for 'i' or 'q' still sets ok false.